When the station's database sits on a server or share that does not answer, or the editor's path points at an unreachable share, the shop-floor window's startup hangs: the load reads the database and checks the editor file on the GUI thread, so the program freezes with no window and no message. I want startup to stay responsive, give up on the database after a bounded wait with a clear message, and still show the same failure messages and exit cleanly when the station cannot be used.

Today Form_Load does everything synchronously. It checks FileExists on EditorPath and on the resolved database file, creates a clsAccessDBConnection, connects, and calls LoadMachineList, setting LoadFailed and showing messages along the way. The caller in main checks LoadFailed right after Form_Load returns and either shows the window or returns. Any of those blocking calls can stall indefinitely against a dead share or server, and nothing bounds them. The window also keeps DBConnection as a member, which ties the load to the GUI thread.

I'll move the reads into a StationStartup object that runs workers for the editor check and the database read, then reports a Result with editorFound, timedOut, timeoutText, and a configuration carrying databaseFound, connected, connectFailure and machines. Form_Load becomes a starter that always finishes asynchronously. Even the empty-DatabasePath failure is queued, so the caller can rely on loadFinished arriving after Form_Load returns. FinishLoad applies the result, and FailLoad sets LoadFailed, shows the message and emits loadFinished. LoadMachineList now takes the already-read LoadResult<MachineAssignment> instead of querying itself. The bound is m_loadTimeoutMs, defaulting to StationStartup::DefaultTimeoutMs, with a setter so tests can shorten it. FinishLoad must bail out if the window was unloaded in the meantime.

main has to change too. It connects to loadFinished, turns off quit-on-last-window-closed while only message boxes exist, exits on failure, and otherwise shows the window and sets it as the instance's main window. Because a hung worker may never return, teardown should _Exit when StationStartup workers are still in flight, as it already does for FolderReader jobs. Tests should pin that loadFinished fires after Form_Load returns, that a timeout yields LoadFailed with the timeout message, and that a missing database gives message 164.